The bar's control widgets (Text, Button, Slider) each carry their own copy of the same plumbing: the recursive lock shared with the initialiser thread, the layout host, the surface and render target, the stored icon resource or file and its bitmap, the ready event, tool-tip answers, and the create, render and layout-host handlers. Those copies drift apart in small ways, and a fix in one widget does not reach the others. I want each widget to keep only its own behaviour, with the common behaviour defined once and identical for all of them.

The Text header declares its plumbing itself. It inherits IText, IWindowLayoutChild, IInitializable and WindowMessageHandler, spells out the interface list, and implements SetLayoutHost, ReleaseLayout, an Initialize that only returns S_OK, OnCreate and OnRender. It owns a recursive lock_ "against the initialiser thread", layoutWindow_, iconRect_, iconResource_, iconFile_, surface_, renderTarget_, icon_, a ReadyEvent and an atomic startupDone_. OnMessageReceived handles the widget-ready message by calling FinishInitialisation, handles the display timer, and answers tool-tip requests. Button and Slider repeat nearly all of this under different member names (m_buttonIcon, m_sliderIcon), and they already differ: Button's StartupDone reads the ready event, while Text keeps a separate atomic flag.

The cause is copy-and-adapt rather than any single bug. Per-widget helpers such as Height() and Width(), and the repeated "lock, assign, load if ready" setters, show where the duplication lies. So I'm moving Text onto a shared templated base over its widget interface, which Button and Slider move onto as well. Text then keeps only what is its own: the text, font, colours, brushes, text format, the display timer and visibility. A free-function helper library would shorten the bodies, but every widget would still need the same fields and the same interface overrides, so the base class is the better fit.

Within Text, OnMessageReceived shrinks to the display-timer case and defers everything else. The ready message and tool-tip answers should then be handled by the base, and that needs a check. FinishInitialisation becomes a protected override that the base calls: it makes the text format, then applies the stored colours, text and icon. LoadIconFromResource and LoadIconFromFile share one private LoadStoredIcon keyed by an icon source. It returns S_OK with no render target or no stored source, always recomputes the square icon rect inside the margin from Height(), and loads only when no icon is held. Simple setters and readers use locked store/read helpers, and SetIconFile still marks the widget visible before replacing the file.

Edge cases deserve care. SetIconFile holds lock_ and then calls into the base's replace helper, which probably takes the lock again, so the base lock must stay recursive. SetBorderColor used to return E_FAIL with no render target, and I need to confirm the brush helper keeps that result. Ready() and StartupDone() leave Text's header, and any owner or test calling them must find equivalents on the base. With one shared flag, Text's startup-done meaning may shift slightly, so I'll check it.

Other work: the Text source drops its tool_tip_placement include and the methods that move to the base. Button keeps its own Initialize, which reads its two colours, and uses a resources-ready hook. Slider loses Width, Height and its icon setter bodies in the same way.

Tests should pin down these cases. The display timer still counts ticks and hides the text. The ready message still triggers FinishInitialisation exactly once. Tool tips are still answered. An icon set before ready loads afterwards, and one set after ready loads at once. HasIcon tracks the bitmap. A border colour set before any render target behaves as before.